When `plavorix --approaches` is given an unknown body name, the "もしかして:" suggestions are not printed as a separate line under the reason. They should appear on their own line, between the reason and the pointer to `--help`, so the nearest names are easy to read and pick from.

Right now `Resolve` adds the suggestions to `why` with an embedded "\n". `Refuse` then passes the whole reason through `ShownText`, which writes out control characters instead of sending them to the terminal. So that newline is probably shown as an escape and never breaks the line. I don't want to let `ShownText` pass newlines through, because the reason repeats text that came from outside. Instead I keep the hint apart. `Resolve` gets a separate `hint` out-parameter. `Refuse` takes an optional hint, escapes it separately and writes it after the reason with its own line break. When the hint is empty, no extra line is written.

The `refuse` lambda has to forward the hint, and it still prepends `cut_note`. The split-trying loop in `RunApproachesCommand` declares `w` and `h` afresh for each cut, and the two `Resolve` calls of a cut share them. I have to make sure the hint it finally reports belongs to the same failure as `why`.

The test should pin down several things. The exit status stays 2 and stdout stays empty. The suggestions line follows "ありません。" directly and ends with its own newline. The first candidate is "4 Vesta".